The check that vouches for a command reads the whole report its generated shell script prints, with no bound on how many lines that is. A command that reaches very many names should be refused rather than read without limit. Callers also need the script's function preamble on its own.

Right now script() builds a POSIX sh script that reports each name the command's word expands to, plus what the matching files hold. File contents are already bounded: kFileBytes per file, kCommandBytes overall, and kMostFiles derived from kLeastFileBytes. The number of report lines, though, has no bound. A glob or tree reader that reaches a huge number of names produces a report the checker would parse line by line without end. I want a cap, kMostReportLines at 20000. Past it, the report goes unread and the command is treated as one we cannot vouch for. That matches how the verdict function already returns false when it cannot tell.

I also want to expose the functions part of the script (NameLookup.sh with its values) through functions(). Then other code, and probably tests, can reuse or inspect that first part without rebuilding the whole script. The reader still needs to enforce the new cap. Tests should pin down two cases: a report of exactly kMostReportLines lines is still read, and one line more gives false.